Several drawing tests each repeat the same setup and teardown by hand. They save the left and right window ids, the world's maze and both bombs. They point both windows at the test window, reset GL state, and then restore everything afterwards. The warm-up test is one of them. This save-and-restore should live in one shared fixture so the tests stay short and cannot drift apart.

The WarmUp fixture derives from KeyboardWorld. It stores leftWindow, rightWindow, world().maze, leftBomb and rightBomb as members when it is constructed. SetUp calls resetGlState and sets both windows to testWindow(). TearDown restores the window ids, calls glutSetWindow(testWindow()) and resetGlState, runs KeyboardWorld::TearDown, and then puts back the maze and bombs. ScreenDrawing and Words carry the same block almost word for word. Rather than patch each copy, I'll move this into a shared base, WindowWorld, in a window_world.h header. WarmUp keeps only its frame sink.

The order matters. The saves must happen before KeyboardWorld builds its world, which member initializers guarantee. The maze and bombs must come back after KeyboardWorld::TearDown. The shared fixture needs to keep both of these. WarmUp clears its frame sink before calling the base TearDown, as it does now. The check is that tests using the test program's own world after these fixtures still see their original maze, bombs and window ids.